The Ollama client has three problems. First, an answer from Ollama nested very deeply (for example hundreds of thousands of open brackets) goes straight to the JSON parser, which can run out of stack and bring the program down. Such answers should instead fail with a readable parse message, or be skipped in the pull stream. Second, a pull stream's final line is ignored when it lacks a trailing line feed. That means a plain failure such as "invalid model name" is lost. Third, the "start Ollama" hint still gives Windows tray advice and should tell Linux users how to start the service.

Today the tags, generate and pull paths all parse whatever bytes Ollama returns, with no limit on nesting depth. A body like `{"models":` followed by 200,000 `[` is handed to the parser as it is. Depending on how the parser and the later destruction of the value recurse, that can exhaust the stack long before any error comes back. I want a fixed bound of 128 levels, with the enclosing answer object counting as the first level. Anything deeper fails with "nested deeper than 128 levels", in the same "parse error at line L, column C:" form the parser already uses. For the tags case that is column 138, where the 129th level opens. Catching the problem after a full parse comes too late, because the deep value would already have been built. So the depth has to be checked as the text is read, tracking string literals and escapes so that brackets inside strings do not count.

For `/api/generate`, an answer carrying 127 nested arrays in an extra field must still yield its `response`, here "古镇石桥". At 128 nested arrays, at 200,000 balanced or unclosed brackets, and at 200,000 nested `{"a":` objects, the result must be the usual "无法解析 /api/generate 响应：" prefix ending in the depth message. A deep body on an error status is never parsed at all. It is shown as text and cut like other failures, so a 500 gives "Ollama 返回错误 500：" followed by 300 brackets. The test should pin that down so the new check does not leak into the error path.

In the pull stream, one bad line must not end a download. A line past the bound is skipped the way other unreadable progress lines probably are, and that includes an unclosed deep line ending at a line feed. The test interleaves lines with 127, 128 and 200,000 nested arrays, plus an unclosed line, and expects only "at the bound" and "success" to come through, with no failure.

The pull reader currently examines only text up to the last line feed. That made sense as caution, but it throws away a real final line. Now, once the stream ends, the leftover text is parsed as one more line if it is complete. A success there counts. An error after a success still fails, with "disk full" just as it would with a line feed. A half line such as `{"status":"succ` still gives the existing CUT_OFF text. I am replacing the old test that asserted the opposite with a table covering those four cases.

Non-200 pull answers need the same care. Ollama answers a bad name with a plain 400 body of `{"error":"invalid model name"}` and no line feed. The failure should be that error text, and no progress events should be produced. A 502 with plain text should keep the body as "Ollama 返回错误 502：upstream gone\n". A wrong address that is not Ollama should give "Ollama 返回错误 404：404 page not found". How the current code reaches those cases still needs a look. The fake service cannot script a bare one-shot answer like this, so the tests get a small loopback httplib server, which means adding the `<thread>` and httplib includes.

Finally, the connection hint changes to the Linux wording with `systemctl start ollama` or `ollama serve`. The analyze test that matches the full hint has to change with it.